When an editor saves a -D tag file or an argument file as UTF-8 with a leading byte-order mark, the command line reads those three bytes as text. The tag or first argument comes out corrupted. Such files should read the same as files saved without the mark.

In CommandLine::processStandardOption, the -Dfile option reads the whole file into tag with readFileToString and inserts it into definitions unchanged. If the file starts with EF BB BF, the tag carries those bytes and no longer matches what the user meant. readArgumentFile has the same problem: once it pushes the file onto argFileStack and records its identity, it parses from the first byte, so the mark sticks to the first token. The mark belongs only at the very start of a file and is not part of the content. Both readers need to remove it there and nowhere else.

The shared helpers handle the two cases. For the tag, which is already a whole string, I call dropByteOrderMark. For the argument file, which is parsed as a stream, I call skipByteOrderMark once the file is on argFileStack and its identity is recorded. I do not want to slurp that file into a string just to strip three bytes. For the tag, the mark has to go before definitions.insert. The stream helper must leave a partial prefix such as EF BB intact, and it must consume only one mark, so a second one stays as text. Those two cases are what the tests should pin down. Other file readers in the project get the same treatment.